The HTTP limits (rate floor window, response-head wait, unknown-length body cap) can only be shortened from inside the test process. Whole-program tests, such as a run of reader-repair against a hostile server, cannot reach them, so each bound takes its full built-in time. A test run needs a way to shorten these limits from outside the process. That way must never lengthen a limit.

Today the limits live as a default HttpLimits plus an atomic pointer. Only set_http_limits_for_testing replaces that pointer, so only an in-process test can shorten the figures. I want a program run by a test to read an environment variable once, at its first use of http_limits(). The value holds comma-separated "name=value" entries. Each entry names a field other than rate_floor_bytes, with a value from 1 up to the figure it replaces. If any entry is unknown, malformed, zero, or larger than its figure, I ignore the whole variable. That way the hook can only make a transfer give up sooner.

I'll put the parsing in a separate function that applies the entries to a record and returns false, leaving the record unchanged, when any entry fails. I can unit-test it directly for good entries, unknown names, rate_floor_bytes, zero, values above the figure, and a mix of good and bad entries.

The in-process setter stays, but passing null should now restore the process's limits, which may be the ones the environment shortened, not the built-in defaults. The old pointer and its storage in the client file go away, so http_limits() is defined wherever the environment is read, probably a new file.

Separately, when the request went out whole, send_request should leave a fast fault or close to receive. Then the same answer gives the same call and code however fast it came, and the client test changes to match.